In the "com-geral-roda-de-i" scene, the speech bubble for −i says "E eu o i³ = −i: três quartos de volta!". That drops the verb and does not match the other bubbles. It should read as a complete sentence in the same style as its neighbours, "Eu sou o i² = −1" and "E eu sou o i⁴ = 1".

The scene draws three speech bubbles with `balao`. The i² bubble opens with "Eu sou o", and the i⁴ bubble opens with "E eu sou o". The bubble anchored near `menosI` says "E eu o i³ = −i". Without "sou", the Portuguese is elliptical and breaks the parallel with the other two. I am changing only the `QStringLiteral` text, to "Eu sou o i³ = −i: três quartos de volta!". I am not adding "E eu sou o", because that would be longer, and this bubble's `QRectF` width of 196 is already the widest of the three. The chosen wording keeps the string length roughly the same as before. The rectangle, tail points and offsets stay as they are.

The edge case is layout. I should check that the text still wraps within the 196×50 box and does not overflow. If the scenes are covered by rendering or snapshot checks, the expected text or image for this scene needs updating.